The page setup dialog checks its values against its own limits. Margins, for example, are capped at a hard-coded 500, and these limits can disagree with what the format loader and the command line accept. So the dialog can refuse a value the settings file allows, or accept one the loader rejects. The font tab also has no way to set a report font's colour, because Qt's font dialog offers none. The dialog's limits should match the loader's, and font colour should be editable.

Right now the margin scroll bars run from 0 to a local kMarginLimit, and checkLeaving judges each box on its own terms. The loader and the command line already check values against a shared table of format fields. I want the dialog to read its bounds from that same table through findFormatField. I don't want to copy the numbers, because a copy would drift again. In the header I need a fieldOf(box) that maps an edit box to its field and a refusalOf(box, value) that builds the refusal text, taking an optional because the box can be empty. I also need refuse(box, message) so every box reports a refusal the same way. A field's low bound may be above zero, so the test should try values just below low and at zero as well as low, high and high+1. For each value it should compare whether the dialog accepts it with what the loader does when that text sits in the store.

For the font colour, QFontDialog has no colour control, so I'm adding a 颜色 button (cmdfontcolor) that calls chooseFontColour, plus a framed swatch (picFontColor). The sample should be drawn with the same faces the page prints with. Tests should check that the colour is stored, and that changing one font attribute in the dialog leaves the others as they were.